Save writes a project file even when the document holds a NaN or infinite real, such as an inversion control, a voltage, a model parameter or a graph frame value. The reader then has to repair the file. Save should refuse such a document and name the offending word, so that every file it writes holds only finite reals.

Today WriteCommand refuses a document only when it breaks one of its invariants ("CANNOT SAVE AN INCONSISTENT SOUNDING"). It also lays out again the frames the graphs cannot take. Any other non-finite real goes straight to disk through WriteProjectFile. The reader repairs such values on open: data values, shift factors, INVRTPAR controls, voltage and current points. So a save can produce a file that never opens clean. I want a check that walks the same reals WriteProjectFile would write, in the same order, and returns the first non-finite one, named by record and place ("INVRTPAR IMPROVEMENT RATIO", "VOLTS (3, 1)", "S%M%PAR 2", "DATAAXS1"). It returns "" when all are finite.

I would rather refuse than silently substitute defaults on write. The repairs belong to the reader, and the message tells the user what is broken. I declare the check beside WriteProjectFile so the two stay in step. The empty value 1e20 is finite, so it must pass the check. The WriteCommand comment needs the new message. Tests should cover three things: a NaN in each record kind refuses the save before any file is created, the message gives the first word in write order, and a fully finite document still saves.